The workflowRefuses test runs the services workflow script with PATH fixed to system directories. On a machine where Ormelind is installed there, the script finds it, and the row that expects no application to be found fails. The test should give the same result whatever is installed.

Right now TestWorkflow::workflowRefuses builds an environment from the system one, sets ORMELIND_TEST_RECORD, removes ORMELIND_APPLICATION and adds it back only when applicationFound is true, and pins PATH to /usr/bin:/bin. That pin is meant to keep the lookup predictable, but /usr/bin is exactly where a packaged Ormelind would sit. On a developer machine with it installed, the row that expects no application gets one from PATH instead. The fix is not to trim the list of system directories, because any real directory can hold a real install. Instead I give the script a PATH of its own: a bin folder inside the test's scratch directory holding only what the script needs.

The script probably calls only dirname from PATH, so I symlink that into the folder with QFile::link, finding it via QStandardPaths::findExecutable, and check both the mkpath and the link with QVERIFY. If the script uses other tools too, that row will fail with a missing command rather than a false pass, which makes the gap easy to spot. I still need to read the script to confirm dirname is all it uses. The test should keep showing refusal when no application is set, and success when one is, regardless of the host.